The fast-ordering tests build their inputs through their own DSM fixture, and that fixture no longer fits how the rest of the ordering tests set up a problem. Each test holds a fixture object and reaches through it for the model, rows and activity order. The one test that needs an output-constraint table, T, has to build a raw char-pointer array by hand and assign it into the model. I want these tests to use the same shared record-building helper the other ordering tests use, with T supplied like any other table, so the suites stay consistent and easy to maintain.

Right now every test in this file builds a DsmFixture from string rows, then goes through it for everything: f.dt for the KAVELON model, f.row(i) for a P row as a string, f.order() for the activity order and f.states for the ACTSTATE storage. order_fast takes the whole fixture only to reach f.dt, runs the three fast stages (identify_blocks_subblocks, sort_P, identify_predecessor_blocks) and reads block_order, subblock_order and predecessor_block from dt.d[i]. PermutesEveryTable has no way to pass T, so it declares a local char t0[] holding "WI", a null-terminated pointer array, and assigns it to f.dt.T. That array is on the stack, and the model only borrows it.

I'll switch to ordering/ordering_fixture.h and ordering_test::make_record, which probably returns an owning handle with a dt member and a states array. make_record takes P first, then an argument I leave empty here, then Q, R and T. In PermutesEveryTable T becomes {"WI", "00"}, with a second row the old hand-made array didn't have. I should check that sort_P leaves a two-row T unchanged, since the test only checks T[0]. The empty argument in that position should give the same defaults the old fixture gave when the matching table was left out. I need to check that against make_record's signature before I trust the call.

order_fast now takes a KAVELON& directly, because the record's model is all it needs. A fixture-based version would tie it to one holder type again. For the activity order I add a small order_of helper. It joins ordering_test::activity_order(dt) with single blanks, which matches the format f.order() produced. That way the expected strings like "a0 a2 a1 a3 a4" don't change. Row checks become std::string(dt.P[i]) compared with the same literals. Q, R, T and design_data_name keep their EXPECT_STREQ checks.

The pointer-identity check, dt.d[4] == &rec->states[3], depends on the record keeping states in stable storage and putting &states[i] into d[i] at build time, the way the old fixture did. I need to confirm that make_record does this. If it copies or reallocates after wiring up d, the check breaks. I also need to confirm that activity names default to a0, a1, … and design data names to d0, d1, …, because the expected order strings and the design_data_name[2] == "d2" and [4] == "d3" checks depend on those defaults.

Along with this I add an explicit include of kavelon.h, since the fast-stage functions and KAVELON no longer come in through dsm_fixture.h, and a using-declaration for make_record. If nothing else uses DsmFixture, it can go away, but that's a separate check.

The tests should keep pinning down exactly what they did before. For each hand-worked case: the block.subblock.predecessor string, the final activity order and nblock. For the permutation test: every per-activity table moves together with P's rows and columns, Q's rows and R's columns. T and the output names keep their order, and each state pointer travels with its activity. The independent-block test still checks the 1, 2, 3 input-order numbering. No expected value changes. That's how I'll know the move to make_record kept the behaviour.